The risk-analysis CLI tests do more work than they need to, and they repeat themselves. Two tests each build the heavy project and run `simulate` several times to check related things: that command-line settings override the file's, and that the text summary matches the JSON figures. The shipped-examples test also goes through the JSON output just to learn whether there is a gridlock. I want the same behaviour covered with fewer CLI runs and less scaffolding, so the suite stays quick and easy to read. The checks on the summary's figures and its header line must stay as strict as they are now.

Right now the fixture's HeavyWithDefinitions copies HeavyPricedProject into a local variable before saving it, and the fixture has a WriteText helper. Only the damaged-block test uses WriteText, and all it does is wrap cli::WriteFileAtomically on a path under the scratch folder. SettingsOverrideTheFilesAndSeveralFilesPrintInOrder runs `simulate --json` with explicit iterations, seed and sampling. It then runs again with a different seed and again with the file given twice. TheSummaryGivesTheTotalsTheOddsAndTheDrivingInputs builds the project a second time and runs text and JSON at 2000 iterations with the default settings. It checks the "Latin hypercube, seed 1" header and compares the asphaltTotal mean and the 5th and 95th percentiles against the text line.

These two tests overlap. Both need the heavy project with definitions, and both run simulate and parse its JSON output. I can fold them into one. I run the text summary with `--iterations 1500 --seed 5 --sampling mc`, then add `--json` to the same argument vector and run it again. The header line then shows that the command line wins over the file: it has to read "1500 iterations (Monte Carlo, seed 5)". This replaces the old check on the JSON's iterations, seed and sampling fields, and it tests the output a user actually reads. The figure comparison stays as it is: each value is formatted with std::to_chars in fixed form with zero decimals and looked for with a leading space in the asphaltTotal line. I move the buffer into the loop body because that is the only place it is used. The checks on the odds line and the "Inputs that drive the difference" section stay.

With this, the runs with a different seed and with the file given twice go away. Whether a different seed changes the output, and whether several files print one JSON line each in order, still needs a look. If nothing else covers them, I should keep one short check for each instead of losing them quietly.

For the damaged-block test I drop WriteText and call cli::WriteFileAtomically directly on `file`. That is the same path Path("heavy.vlm") returns, since HeavyWithDefinitions returns it. I make it an ASSERT_TRUE, because if the write fails, the warning checks that follow are meaningless. HeavyWithDefinitions passes HeavyPricedProject() straight into SaveProject, which is fine if SaveProject takes the project by const reference. I should confirm that signature.

In ComputeAndSimulateAsShipped, the compute step currently parses the JSON to assert asphaltGridlock and concreteGridlock are false. I plan to run plain `compute` and require status 0 and an empty stderr, on the grounds that a gridlock is reported on stderr. That is an inference I need to check in the compute command before relying on it. If a gridlock only shows up in the JSON fields or on stdout, this would weaken the test. The simulate step is reduced to checking exit status 0 with 200 iterations and 2 threads. The ": 200 iterations" header check is dropped because the merged heavy-project test already covers the header format. The risk-definitions round trip against the example's -risk.json stays unchanged.

What the tests must still pin down: the exact header text with the overridden count, sampling name and seed; agreement between the text totals and the JSON statistics; the odds and drivers sections; the damaged-checksum warning and that the damaged block is not written back; and that every shipped example computes cleanly and simulates successfully.